The back-up and restore functions report progress and check for cancellation through a bare callback, a function taking a fraction and a step name that returns whether to go on. The command-line tool, the GUI dialog and the tests each wire this up their own way. The wanted outcome is one shared progress interface that a caller passes by pointer and may leave out. Each caller should report steps and ask for a stop through it, and Ctrl-C in the command-line tool should still stop a back-up or restore cleanly.

Today the command-line file defines keepGoing as a free function that ignores its arguments and returns true while the interrupted flag is still zero. It passes that function into inspectBackup, restoreBackup and backUpData as a BackupProgress. The restore header defaults that parameter to an empty callback. So the single callback does two jobs at once: it receives each step and it answers whether to stop.

The core functions are moving to a Progress object, taken as a Progress* that defaults to nullptr. That separates step() from stopRequested(), and it lets the GUI and the tests hand in their own objects instead of lambdas. Here I mirror the old behaviour exactly. I add a small Interruptible struct whose step() does nothing and whose stopRequested() returns true once interrupted is nonzero. A single file-level instance keeps the name keepGoing, so each of the three call sites only needs to become &keepGoing. Having one global object is fine because interrupted is itself global. The object holds no state, so reusing it between inspectBackup and restoreBackup carries nothing over from one to the other.

Other code must follow. The restore header and Restore.cpp change their signatures. The GUI's withProgress relay probably moves into a shared helper. The tests switch to a recording Progress: they check that the steps arrive in order and end with (1.0, "Done"), and that stopping at "Copying", "Writing" or "Checking" throws BackupCancelled, leaves the earlier archive untouched and leaves no ".part" file in its folder.